The editor's build page holds only a game-name field and a save button. The author also wants a check of the game from that page, with each reported problem leading straight to its scene. The check should also be able to run from scripts without a window.

Right now the panel builds the Build tab by hand in its constructor. It places a label and a QLineEdit named Edit15, a SpeedButton111 that calls buildGame with the edit's text, and a help note. The panel keeps gameNameEdit_, loadFromRecord fills it, and gameNameText reads from it. A game check with a clickable report does not fit into that pile of loose widgets. So I am moving the page into its own class, as the Music, Comic and Hero pages already are. That class owns the name field and exposes setGameName and gameNameText. The panel then drops QLineEdit and the gamebuild include and only forward-declares the page class.

When a line of the report picks a scene, the page signals it, and a new private slot, showChosenScene, puts that scene on the canvas. The slot should behave like the scene buttons: it goes through a goToScene helper that clamps to 1..usableSceneCount, leaves the old scene only if the scene really changes, and reloads the background. Only scene pages show a scene on the canvas, so from any other page the slot has to switch to the plot editor's page first. pageChanged should also emit canvasChanged. Tests should check the clamping at both ends, and that picking the current scene does not leave it.